The relay's loopback UDP socket is where WireGuard sends its datagrams, but today another program on the machine can bind the same port with SO_REUSEADDR and share, or take, that traffic. The relay should hold its UDP port for itself, so that no other socket can bind that address while the relay has it. A test should pin this down so the behaviour cannot quietly regress.

Right now `tcprelay::UDPSocket::Bind` creates the socket, turns off connection-reset reporting through `SIO_UDP_CONNRESET`, binds and sets non-blocking mode. Nothing stops a second socket with SO_REUSEADDR from binding the same address on Windows. I will set `SO_EXCLUSIVEADDRUSE` on the socket before `bind`, because the option only takes effect if it is set before the bind. If setting it fails, that goes through the same error path as a failed bind or a failed switch to non-blocking mode. The starter also picks a port by binding and closing a throwaway socket, which leaves the port free for anyone until the helper binds it. So the helper should bind "127.0.0.1:0" itself and report the port it got in its ready file. The starter then accepts only a ready-file address on 127.0.0.1 with a nonzero port.

The test binds a relay socket to 127.0.0.1 on port 0 and reads its local port. It releases the raw handle, so the test has to close it itself. It checks two things. First, `getsockopt` reports SO_EXCLUSIVEADDRUSE as set. Second, a plain UDP socket with SO_REUSEADDR fails to bind the same loopback port. Together these prove the option really blocks sharing, and not only that a flag is set. Both handles are closed at the end.